The MBK write field builds its command by pasting the address and value text in as typed. A colon in either field starts a second statement, which the device then runs along with the write, for example forcing an output on. The command should be refused whenever the address or the value would carry a statement of its own.

Today mbkWriteCommand only checks that addressText and valueText are non-empty. It then joins "MBK(", the address, the size suffix, ")=" and the trimmed value. The empty check runs on the untrimmed value, so a value of only blanks passes and yields "MBK(5~Wrd)=" with nothing after it. An address like "5~Wrd)=1 : ON 6 : A=(1" closes the parenthesis itself and appends further statements. A colon in the value does the same thing. The other builders of names, values and breakpoint variables have the same hole, so I am adding a shared text::isOneOperand check that rejects any ':' and using it in every one of them. Quoting or escaping would not work here, because the address goes into the command bare.

In this function I trim the value once and test the trimmed form both for emptiness and with isOneOperand. I also test the address with isOneOperand. I leave the address untrimmed, so " 5" still comes out as "MBK( 5~Lng)". Tests should pin that a blank value gives no command, that the injected address above gives none, and that the existing well-formed cases come out unchanged.